When a surveyed clock has jumps but does not run on to its end, the running-time measurement still switches reading over to that clock and keeps its end. Such files, for example crafted ones with more joints than are followed, should instead be measured and read with their own clock and end, like any other file.

In measureRunningTime, when the survey from look.surveyClock reports a clock with jumps and a known end, I currently move m_survey.clock into m_clock and point m_read.clock at it before checking whether the running time is positive. If running is not greater than zero, the function falls through to the ordinary measurement. By then the read path is already bound to the surveyed clock, and end still holds the surveyed value. So a clock that does not reach its end leaves reading on a bad clock, and the fallback probably starts from a bogus end.

I'll take over the clock and set m_read.clock only inside the running > 0 branch. On the other path I'll reset end to AV_NOPTS_VALUE, so the code below uses the file's own clock and end. Only resetting end would still leave m_read.clock pointing at the surveyed clock, so it isn't enough. A test should take a survey whose running is zero or negative and check that m_read.clock stays unchanged and that the duration comes from the video stream's own measurement. A normal jumping clock should still return TAVOLIX_OK with the surveyed running time.